The parsing of a display settings text into key=value pieces is written out twice. One copy is in NIVO_Manager::ApplyDisplaySettings, and another helper reads the last "sLoadPage" value with its own loop. The two copies can drift apart. The manager's parsing should be the single one that others use, so every reader agrees on which pieces count.

ApplyDisplaySettings walks the text piece by piece, splitting on ';'. It skips any piece with no '=' and splits the rest at the first '=' into key and value. It then acts on keys such as "sDivname" and "sLoadPage". LoadPageOf repeats the same loop so that it reads the page "as the manager reads it", keeping the last sLoadPage value. If the two loops are kept by hand, a change to one silently breaks that promise.

I'll pull the splitting out into a static member of NIVO_Manager, since it needs no instance state. It will return the ordered key/value pairs and leave out pieces that have no '='. Both ApplyDisplaySettings and LoadPageOf then loop over the pairs. Returning pairs, rather than a map, keeps the order and any duplicate keys, so "last sLoadPage wins" stays true. The header needs <utility> and <vector>. Tests should cover: a trailing ';', empty pieces, pieces without '=', a value that contains '=' (the split is at the first '='), and repeated keys keeping their order.